The long-transect test fixture allocates every transect array and every comparison-result array by hand, using its own index bounds and its own sequence count. This copy can drift from how the real program sizes these arrays, so the test may end up checking a layout the application never uses. The fixture should get its arrays sized exactly as production code sizes them.

At present `longTransect` works out `lower` as -3 * kDistrNodes - 10 and `upper` as 3 * kDistrNodes + kPoints + 10. It then calls `allocate` on Elev, PL1, PL2, the depth arrays, the mass arrays and MassL12, each over sequences 0 to kSequences + 1. PL3 and the comparison arrays (DeltaElev, SoilLoss, the sub- and up-mass and concentration arrays) get only the spatial bounds. Any change to the real padding or to the sequence range would leave this fixture silently out of step. So I want to drop the whole block and call the shared allocation routine, `allocateTransect(p, state.data, state.results)`, from "transect/transect_setup.h". It sizes the arrays from the parameters in `p`, so the test goes through the same path as the program.

This relies on `p` being filled in enough before the call for the routine to derive its sizes. I expect the routine's sequence range to depend on FileSeqNo. With FileSeqNo 0 I believe that gives sequences 0 to 51. That range needs checking against the old kSequences + 1 upper bound, so that the sequences the test writes and reads stay in range. I also have to confirm that the routine's spatial padding still covers indices 0 to kPoints - 1 and the distribution-node margins. A useful test would check the bounds of a few arrays after the call and confirm that existing comparisons give the same results.